Typing a date currently goes wrong in a few ways. A one-digit year such as "7" is quietly taken as 2007 instead of being asked for again. A year before 1901 is accepted, but the stored date comes back in the wrong order: 19.05.1012 reads as 1905-10-12. A day or month of "0" or "00" is refused even though storage treats it as the first. When a year is refused, the message shows only the year, not the date as typed. Wanted: one-digit and pre-1901 years are refused, "0" and "00" are accepted, and the messages quote the whole typed date, pointing at the year when the year is the problem.

Today jahresteil passes every non-empty year shorter than three characters to ergaenze_datum, so "7" becomes a four-digit year and passes ist_vierstelliges_jahr. A single digit is more likely a year the user has only started typing. I will complete only two-character years and leave a single digit as typed, so it fails the four-digit check and is asked for again. In ist_kalenderdatum, the inner parse maps only an empty text to 1. "0" and "00" parse to 0, and QDate rejects them, although storage writes them as the first. I will run the text through zweistellig instead, which probably treats empty, "0" and "00" the way storage does, so the check and the stored value agree.

The pre-1901 case comes from how a stored date is read back: 19.05.1012 reappears as 1905-10-12. The right place to stop this is the calendar check, not the reading code. I will put the test in its own function, ist_jahr_vor_1901, because the dialogs need it too. They use it to tell the user to check the year rather than day and month, and the new-patient form moves focus to the year box. A small helper builds the typed date for messages, and the callers switch to it. Those callers still need a check that every refusal path reports the full text.

Tests should pin these results: "7" stays "7", and "05" becomes "2005". Day "0" with month "00" and year 2000 is a valid date. 1900 is refused and 1901 accepted. "19.05.1012" is refused. 29.02. is accepted in 1904.